When a firm holds two price levels whose codes differ only in letter case, offers can price an item by the wrong one. This affects the item card, items added without the card, and repricing an offer from the price list. Each should take the level that the customer's or item's code names exactly, as the price list itself does, so offer prices match the price list.

Today the offer item editor finds a level with LevelEntryOf, which walks the combo entries and takes the first code equal to the given one without regard to letter case. UpdateItemPricesFromPriceList does the same walk over mtCenHlad. With two levels such as "A" and "a", whichever the group's rules list first wins, whatever the code's case. The price list instead resolves codes through CodeEntry: an exact match first, then a case-insensitive one. I want the offers to resolve codes the same way, not through a second copy of the rule. So I move CodeEntry's declaration to the shared header next to SameCode. I also add one lookup over the editor's level table that returns a row: 1 for an empty code, 0 when nothing matches.

LevelEntryOf then becomes that row minus one, since combo entry i is row i + 1. Repricing uses the row with SetRecNo, which also replaces the careful stop-on-found walk. The group-change check also needs a look: AddsPurchaseRule should ask of the rule each level's code actually finds. Tests should pin down three cases with "A" and "a" levels stored in either order: an exact-case code picks its own level, a code matching neither exactly still finds the first case-insensitive one, and an unknown code reports the level as missing.